The progress-reader tests check the progress bar by turning on the installer's debug output and comparing the arithmetic it prints to stdout. That proves the sums are right, not that the dialog's bar actually shows 25%, 50% and so on. It also ties the tests to the exact wording of a debug message.

The tests should check the percentage the user can see on the bar instead. They should still confirm that the reader keeps working after the dialog has gone.

The test for a child that dies reads the command's pid when the question appears, so it can find no command at all. That race should be removed.

Today `MarkersAndProgressLinesDriveTheDialog` and `WithoutATotalEveryLineShowsAHundredPercent` set `QV_instDebug = 2` and wrap stdout in `qvtest::CaptureFd`. They then compare whole lines such as "s_ulTotalSize=200 s_ulSize=50 ulSize=49 -> caSource=/src/a -> 25". The real promise to the user is what `daProgress` draws. A regression in the drawing would pass these tests, while a harmless rewording of the debug line would fail them. I want to read the bar back from the X server and drop the capture, which also lets the `support/capture.h` include go.

To read it, I ask for `daProgress`'s `XmNwidth` and `XmNforeground`. I call `XSync` so pending drawing reaches the server, then `XGetImage` one row of the window. I count the leading pixels equal to the fill colour and turn that into a percentage, rounding up with `(filled * 100 + width - 1) / width`. Rounding up means a filled width just short of a whole percent still reads as that percent. I read row 1, not row 0, and along the top above the text, because text drawn over the bar would break the run of fill colour. If the image can't be fetched or the width is zero, the helper returns -1, which never matches an expected value.

Drawing is asynchronous, so each expectation polls with `wait_until` and a 10000 timeout. Each one streams the current reading on failure, so a wrong value shows what the bar held. Before the first read I also `wait_mapped(daProgress)`, since an unmapped window has nothing to fetch. The expected values come from the sums the debug lines used to print. The pre-fork "+1 mkdir" still counts, so after "+49" the bar is at 50 of 200, which is 25. After "+50" it is at 100, which is 50. The split line of 10 brings it to 110, which is 55.

The no-total case needs the dialog up before anything can be read. So it now sends "# Start installation" before "+10 /a /b", waits for the destination label to say "/b", and expects 100.

One thing is lost. After "# Pass Installation completed" the dialog is destroyed, so the late "+41 /dst/late" line has no bar to check. Its 75 can no longer be seen. What still matters there is that the reader goes on and handles the lines that follow. I drop the fixed `pump(200)` and wait until the log holds "a module's note", which also avoids an arbitrary delay.

`AChildThatDiesEndsTheRunAsFailed` has a separate race. Inside the `when_found("*mbOkCancel")` callback it reads `/proc/<child>/task/<child>/children`. If the command hasn't been spawned yet, `command` stays 0 and `process_state(0)` reports nonsense. The question only comes once the command has started. So I move the read ahead of `run.send(lines)` and poll with `wait_until` until the stream yields a pid. I then capture `command` by value in the callback, and the callback only prints its state and kills the child. The tests should pin down the visible percentages at each step, the reader continuing after the dialog closes, and a real command pid in the dying-child case.